A song saved with a larger bank can select an instrument slot that a smaller bank of the same code leaves empty. When that smaller bank opens the song, Up and Down cannot walk back into the loaded instruments. The envelope displays can also show stale values on a layer without zones. Up and Down should always lead to a loaded instrument, and the displays should match the knobs.

Today SelectSlot(selectedSlot ± 1) rejects any slot at or beyond player->engine.instrumentCount. If a restored selection sits at slot 6 in a bank of four, Down asks for 5 and is refused, and Up asks for 7 and is refused too, so the user is stuck. Clamping inside SelectSlot would hide the real intent, which is "the next loaded instrument in this direction". So I replace SelectSlot with StepSelection(step), which asks the player's LoadedSlotFrom(selectedSlot + step, step). It returns if the result is negative or equals the current slot. The setChunk side also needs to pull an out-of-range selection back onto a loaded slot: first the one below, otherwise the one above.

Separately, CreateWidgets copies the four envelope knobs into their digit displays. WriteControls needs the same copy so a layer without zones, which the refresh leaves untouched, still shows the knobs. I'll factor that into ShowKnobsOnDisplays and call it from both places. Tests should open an eight-instrument song's seventh selection with a four-instrument bank and check that Down lands on a loaded instrument.